Reading a zero-length tensor from a safetensors file should work and return an empty vector, for both the float path (F32) and the int32 path. Today such tensors run through memcpy with a destination pointer from an empty vector, which may be null. That is undefined behaviour even when nothing is copied, so the reads need to be well-defined.

In SafetensorsFile, floatValues and int32Values size a vector from the byte span and then memcpy from the file data into values.data(). When the entry's begin equals its end, the vector is empty and data() may be null. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. Shape {0} tensors are legal in safetensors, so this should just yield an empty result. I'll route all three copies (F32, F16 halves, int32) through one small helper that skips memcpy when bytes is 0. That is simpler than an early return in each branch, and the alignment checks still run first. In the F16 branch, toFloats then gets a size of zero, and its zero-count handling probably deserves a look.

In the same file, the structured binding over header.items() needs replacing with explicit item.key() and item.value() calls. I expect the binding doesn't bind cleanly to nlohmann's iteration proxy. The test should add an F32 tensor and an I32 tensor, each with shape {0} and no bytes, and check that floatValues and int32Values return empty vectors.